The student-status change, the campus transfer and the fixed-enrolment-amount save each take the operator's user number, and the status change also takes the campus and the working date, as loose separate arguments. Every caller has to gather these by hand from the workstation's session, so one call could pass the wrong user, campus or date and write a wrong history row. These three operations should take their operator context from the current station, so the audit rows always record who made the change and, for status, on which working day.

Right now CambiarEstatusAlumno takes a plantel, a qint32 usuario and a QDate fecha. It updates the student's statuses scoped to that plantel and then inserts into Mov_StatusXAlumno with the usuario and fecha. TransferirAlumno and GrabarImporteFijo each take a bare usuario, which they write to bdClvPer in Mov_TransferXAlumno and Mov_ImporteFijoAlta. All of these values describe the session rather than the operation. Passing them one by one lets a caller mix them up: an int plantel next to an int estatus, or a date that is not the working date. I'll pass a const Estacion& from session/estacion.h instead and read estacion.plantel, estacion.usuario and estacion.fecha where they are needed.

I keep destino as its own argument for the transfer, because the target campus is chosen by the operator and is not the station's. For the same reason plantel stays explicit in GrabarImporteFijo: the amount can be set for any campus chosen, not only the station's, and the header comment should say so. For the status change, though, the campus really is the station's, so it comes from estacion. CambiarColegiatura and CambiarDatosRP keep their plantel parameter. They write no history row, so I leave them alone.

Every caller of these three functions needs updating to hand over its Estacion, and the callers probably still need a look to confirm they have one available. Behaviour is otherwise the same: the status change still returns 0 and writes nothing when no student matches, and the fixed amount still returns false when razon has no row. Tests should check that the history rows carry the station's usuario (and fecha for status), that the status update only touches a student at the station's plantel, and that the transfer records the correct origen.